The streamed-reply tests depend on wall-clock gaps. They assume that 150 ms or 200 ms is long enough for one piece of streamed text to appear before the next arrives, or for a thread to be removed mid-stream. On a slow or busy machine those gaps can close, and the tests then fail or stop checking what they claim to check.

I want these cases to wait on what has actually happened, not on a timer. Several small tests also repeat the same setup for one check each. Those should be folded into the scenarios they extend, keeping every check they make.

Today the signed-in growth test scripts its stream as timed steps. The first delta goes at 0 ms, the second 150 ms later, and the tool_started plus done block another 150 ms after that. The test then asserts that `shown` holds at least three publications, one per growth step and the final one. That only holds if each delta is rendered before the next chunk lands. If the delays collapse under load, two deltas can be coalesced into one publication, and the count or the intermediate texts no longer match. `ATurnWhoseThreadOrModelGoesEndsQuietly` has the same problem. It relies on a 200 ms gap between "a" and the final "b" plus done, and removes the thread in that window. If the stream finishes first, the test silently checks the wrong thing.

The timed steps are the cause, so I'll replace them with held steps. The fake service keeps such a step back until the test releases it, which `.held = true` and `service.releaseHeld()` suggest. The fake service may need to grow this ability, and I'll check that. In the growth test, after sending and starting `recordPublications()`, I loop over counts 1 and 2. Each time I wait until `shown.size()` reaches that count, then release the next step. That makes the ordering a precondition rather than a hope. For the thread-removal test I hold the only step. I wait until `service.waitForRequests(1)` confirms the stream is open, remove the thread, then release. This guarantees the removal happens while the turn is live with nothing yet shown. The old interim check on "a" goes away, and that is fine because the test is about the turn ending quietly.

I considered lengthening the delays instead. That only makes the tests slower and still not deterministic, so holding steps is the better fix.

Next, consolidation. `SendsTheSelectedProjectsServerIdOrNone` gets appended to the growth test, after its request-body check. I'll call `chat({})` to reset the reply and select the second project, asserting it isn't the thread's project. A first send must carry no projectId, because that project has no server id yet, while the first project does carry "srv-42". Then I give it "srv-other" and expect the body to end with that id. I'm switching the order, selecting before setting the id. That way one session covers both "another project's id, not the thread's" and "none without one". I'll check against `requests().last()` rather than the old `requestCount() == 1`, since earlier requests now exist.

`WithoutAnAccountNoRequestIsMade` moves to the front of the failed/blank test, before the account session is made. It keeps the signing-in case: before `cancelSignIn()`, none of the requests made since signing in began may target /api/agent/chat. The endless/trickling test becomes the tail of the same test, reusing `local` and the account session. Its separate `recordPublications()` call goes away, which probably relies on it being called earlier in the merged test; I'll confirm that. I'll also move `shown.clear()` to the top of the loop so each stream starts clean regardless of what came before. The test's name and leading comment should describe the combined scope.

The checks to pin down are these. Each held step is released only once the text before it has been shown, and at least three publications result. The projectId goes out for the selected project, and is absent when that project has no server id. No chat request is made without an account, even mid sign-in. Collected text stays within the bound and no connections remain open. Removing a thread during an open stream leaves it gone.